The DIN 18800 protocol test has no cases for the new statuses: a material whose E or G modulus is invalid, and internal forces or deflections that are not numbers. Each status should show its own German message in the protocol. Also, one stress-verdict test has a misleading name.

This protocol test checks a table that maps each status to the text the protocol prints when it replaces the results. The table covers codes like kDinMomentCoeffInvalid, kDinNoYieldStrength and kDinUnequalAngle. The calculation now stops with kDinMaterialInvalid when E or G is not a finite number above 0, and with kDinForcesInvalid when a force or deflection is not finite. Neither has a row yet. I add both rows to the table with the exact message strings the protocol must write. The material text names only the elastic and shear modulus, whereas the EC3 message also names tensile strength. The new hostile-input test already checks that no green verdict appears and that no generic "Keine Bemessung (Status" text is printed, so a row in that table is enough.

I also rename StressVerdictFollowsTheCodeAtOneAndJustAbove to StressVerdictAtOneAndJustAbove. The loop over ratios 1.0 and 1.0004 stays the same. The new name says only what the test does: it checks the verdict at those two ratios.